A surface scan needs to end cleanly when a filesystem reader throws something that does not derive from std::exception. In that case the scan should not be left marked as running, disk settings should be restored and buffers released, and a later scan should still finish normally. Today the test fake cannot raise such a throw, so none of this can be checked.

The fake volume in this test helper can already throw a std::runtime_error from isAllocationBlockUsed when ThrowOnQuery is set. That only covers errors derived from std::exception. A handler in the scan that catches std::exception would let a foreign throw get past it, and the cleanup it guards would be skipped. I want a second static switch, ThrowForeign, that makes isAllocationBlockUsed throw a plain int. Bending ThrowOnQuery to throw another type would change what existing tests rely on, so a separate switch is the better choice. The new check sits after ThrowOnQuery, so when both are set the runtime_error still wins.

Like the other switches, it has to be reset in both SetUp and TearDown so it cannot leak into other tests. The scan test should pin down what happens after the foreign throw: FRunning and FFinished are false, autoAddBadBlocks keeps its earlier value, and FBurstBuffer is empty. It should then clear the switch, run the scan again, and check that the second scan finishes.